A filter entry that sets no protocol bits at all currently matches records that carry no protocol bit. An empty protocol group should mean "match nothing in this group", the same as the other flag groups. Only an entry that enables all three protocols should accept a protocol-less record. Otherwise filters built without any protocol selected pass events they should drop.

Right now the matching for flag groups treats a record with no protocol bit as a special case. It matches an entry that has all of kTcp, kUdp and kIcmp set, and it also matches an entry with none of them set. The test FlagGroupsMatchAnyOfTheirBits pins that behaviour. Its comment says "all three or none". It expects a true result when entry.flags is only kDirectionMask | kActionMask and the event is kIncoming | kAllowed. The "none" half is inconsistent with "a group matches any of its bits". An empty group has no bits to match, so it should reject everything, including protocol-less records.

I'll change the protocol check in matches so the no-protocol record passes only when the entry's protocol bits equal kProtocolMask. I'll drop the empty-mask fallback rather than add a separate flag for it. The test then flips to expect false for the empty-protocol entry and keeps the kTcp rejection. The comment becomes "only an entry with all three". The existing kProtocolMask | kDirectionMask | kBlocked case still has to pass. Any code that builds entries with an empty protocol set probably needs a look.